When the screenshot tool is run with KYPS_GRAB=help, it captures the help window at its default size. A long help topic gets cut off in the image. I want a way to make the captured help window taller so that a long topic appears whole in one screenshot.

The help branch of main clicks the message pane's topic button, processes events, and saves helpWindow()->grab() to the path in args.at(1). The grab uses whatever size the help window opens at, so the text of a long topic runs past the bottom edge. This tool is already driven by environment variables: KYPS_GRAB chooses what to capture, and a view value controls full-screen or side toolbar. So another variable fits better than a new positional argument, and KYPS_HELP_HEIGHT is the one I'll add.

I read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so a "height > 0" check leaves the default behaviour untouched. Only the height is changed; the width is kept from the window's current width. The resize has to come after the click, because the click probably creates or shows the help window. It also has to come before the existing processEvents call, so layout settles before the grab. A check should confirm that the saved image height equals the requested value and that the image is unchanged when the variable is unset.